Two things in the game view need fixing. Copying the scoreboard gives only the players' rows, so a spreadsheet paste lacks the header and the par line. Starting a new game or quitting in the middle of a round throws away the game without warning. The copy should include the whole board, and the player should be asked before an unfinished game is abandoned. A finished game should close without a question.

Right now the scoreboard's copyText begins with the first player's row, so "Ann\t1\t1\r\n" sits at the very start. Once the header line is copied too, that row follows a line break, and the game-view test has to look for "\r\nAnn\t1\t1\r\n" anywhere in the text rather than at the start. The par test then checks the complete text: header, Ann's row, and the par row with its sum. That test also expects the Copy action to stay disabled until a game starts.

For abandoning a game, I want one place in the view that answers whether it may drop the current game. If there is no game, or the match IsOver, it says yes without asking. Otherwise it asks the user and returns the answer. The test view probably needs a canned answer and a record of the questions it was asked, so no real dialog appears. The test should pin down that no game means yes with no question, and that a game in progress follows the user's yes or no. It should also check that after a hole-in-one ends the match, the question count stays at 2. Callers such as new game and close probably need to consult this check.